When Vorantis starts a program, the program inherits every descriptor Vorantis holds that is not marked close-on-exec. That includes descriptors Vorantis opened without the flag and anything Vorantis itself inherited from whoever launched it. The started program should hold only its three standard streams and, when one is given, the single handed descriptor. Leaked descriptors can keep pipes and files open longer than intended, leave resources held after Vorantis lets go of them, and expose things to the program that it was never meant to have. The fix must also work on kernels older than 5.9.

Today `BecomeProgram` moves the planned input, output and error ends onto descriptors 0, 1 and 2, then clears close-on-exec on `plan.handed` if there is one, and goes on to exec. Nothing else in the child's descriptor table is touched. Whether some descriptor survives into the program therefore depends on how it was opened. Anything Vorantis created without `O_CLOEXEC`, and anything it received at its own start, passes straight into the program.

The child's table is its own copy, so I can change flags there freely without affecting Vorantis. I prefer to mark descriptors close-on-exec rather than close them. Closing could race with descriptors the child still needs before exec, such as the handed one. Marking is also one system call: `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`, issued through `syscall` because libc may lack a wrapper. After that I clear the flag on the handed descriptor, exactly as the code does now. The order matters, because the blanket mark would otherwise sweep the handed descriptor up too. I'll put this in one child-side function called where the `fcntl` on `plan.handed` sits now, so the existing error path still records `errno` when clearing the flag fails.

Before Linux 5.9, `close_range` is missing, or the CLOEXEC flag is rejected, and the call fails. The fallback is to loop over descriptors from 3 upward, setting `FD_CLOEXEC` one at a time. That loop needs an upper bound, and the child runs under tight limits on what it may call. I'd rather not call `sysconf` or `getrlimit` in the child. So the parent works out the bound before spawning, with `getrlimit(RLIMIT_NOFILE)`, and stores it in a new `descriptorLimit` field of `ChildPlan`. If `getrlimit` fails or reports infinity, I fall back to 65536. I also clamp the result to 1 << 20 so the loop cannot run unboundedly long. Calls to `fcntl` on descriptors that are not open simply fail with EBADF, and I ignore those failures.

There are edge cases. A descriptor above the soft limit could exist if the limit was lowered after it was opened, and the fallback would miss it. I accept that, since it only matters on old kernels. The handed descriptor might be 0, 1 or 2, or collide with a moved stream. That handling is unchanged by this work, and it still needs a look if it was ever an issue. The new includes are `linux/close_range.h` for the flag constant and `sys/resource.h` for `getrlimit`. I should check that the build headers actually provide `close_range.h`. I also need `std::min`, which probably already comes in through another header.

Other callers of `Spawn` that build a `ChildPlan` without going through `Process::Start` would leave `descriptorLimit` at 0. On old kernels that would skip the fallback entirely. I'll check whether any such caller exists.

A test should open a descriptor in the parent without `O_CLOEXEC`, start a child that lists its open descriptors (for example via `/proc/self/fd`), and confirm that only 0, 1 and 2 remain, plus the handed descriptor when one is given. It should also confirm that the parent's descriptor is still open and still lacks close-on-exec afterward. Exercising the fallback path is hard without an old kernel, so at most I can check that a low `RLIMIT_NOFILE` does not break starting a program.